Several importer and database tests each write their own copy of a connection log line and their own code for storing a partner with its ID record or a partner group. The copies differ: some separate fields with tabs, others with runs of blanks. Any change to the log format or to how partners are stored has to be made in many places, and one copy may drift from what the importer actually reads. In this test, the log lines and the stored groups and partners should come from the same shared helpers the other tests use. What the test checks must stay the same.

This test builds its log lines in a local logLine. It joins the address, start and finish in dd-MM-yyyy hh:mm:ss, a user that defaults to "john", "RemoteControl" and the braced GUID with tabs, then adds a line feed. It also has local newPartner(name, address, group) and newGroup(name, parent) helpers. These store a Partner with a Halvora record and a PartnerGroup. The importer tests and the rolled-back-pass test hold near-identical copies, though they separate fields with runs of blanks. The fixture's addGroup and addPartner repeat the same storing code as well. The need is that one definition of each exists, so the tests stay in step with each other.

I move the formatting into one shared builder, connectionLogLine, in a new connectionlogtext.h. It takes the address, start, finish, user, an optional GUID and a separator, so the tab-separated form here and the blank-separated form elsewhere both come from one place. I keep a thin local logLine that passes "john", the given GUID and a tab, then appends the line feed. That way the call sites in this file stay untouched. I drop the user parameter, because I expect no caller here to pass anything other than "john"; I should grep for callers to be sure. For storing records, I use TestData::storePartner and TestData::storeGroup, which now live in the database test fixture header next to the other shared test setup. I prefer that over leaving each test its own helper, because the fixture already gathers everything a database test needs.

The one trap is argument order. The old newPartner took (name, address, group), while storePartner takes (name, groupID, address, …). Every call has to be rewritten with the group second, or the address ends up where the group ID belongs. The Smith case in the deleted-group test is the call I have to change. The newGroup calls map directly to storeGroup(name, parent).

The tests should pin down that behaviour is unchanged. The deleted-partner and deleted-parent-group rows should still give the same results, and the importer should still read the tab-separated lines this test writes. If the shared builder formats times or the GUID even slightly differently from the old local code, these tests should reveal it, so I run the whole suite and not just this file.